The PCM converter and the Vorbis decoder each carry their own copy of the code that turns a format-suggest request into a PCM destination: honouring the requested channels, rate and bits, refusing a non-PCM tag, and filling in block align and bytes per second. The two copies can drift apart. They should share one behaviour so that any driver suggesting PCM answers requests the same way.

Both `suggest` functions start from a different base. The PCM converter copies the source format, and the Vorbis decoder builds a zeroed format with the source's channels and rate and 16 bits. After that they run the same steps. If the flags name a tag other than `WAVE_FORMAT_PCM`, they refuse. They override channels, rate and bits where the flags ask. Then they derive `nBlockAlign` as channels times bytes per sample, and `nAvgBytesPerSec` from it. The Vorbis copy sets the tag up front and never clears `cbSize`, leaning on zero-initialisation. I'll put one `applyPcmSuggestion` in the shared ACM code beside `acmMetrics`, declare it in the public header next to the driver procs, and have it return false on a non-PCM tag so each caller keeps its own `ACMERR_NOTPOSSIBLE` return. Each driver keeps its own starting defaults and its own usability check afterwards (`pairUsable`, `destinationUsable`), because those genuinely differ.

The helper sets the tag and `cbSize = 0` explicitly. For the Vorbis path the `cbSize = 0` only restates what `d{}` already gave. Bits that are not a multiple of 8 still truncate in the block-align division, as before. Tests should pin the refusal on a non-PCM tag flag, each override flag, and the derived block align and byte rate for both drivers.